Opening a large book takes a long time before the first screen appears, because the whole document has to be laid out before anything can be drawn. For a book shown from its start, the reader should be able to see and page through the first screens almost at once while the rest of the layout goes on in the background, in time-bounded pieces. It should also be able to report how far the layout has got.

Today renderDocument walks the whole tree in one call and returns the full height; the block walker (layoutElementAt) keeps its stack of open Boxes in a local vector, so nothing survives between calls and there is no way to stop part-way. The only way to get a first screen is to lay out everything. So I need a resumable form: move the walk state (the box stack, openFrom, the result) into a struct owned by the layout state, and let the walk stop once the content frontier passes a target y or a TimeLimit expires. On return the open boxes get the height of what they hold so far.

In the header I expose three entry points rather than folding everything into renderDocument. renderDocumentPart takes the full render context and starts again if that context differs. continueDocumentLayout skips the context comparison, because that comparison costs a tree walk, and a view that starts every relayout through a new Render already knows nothing changed. If no layout is in progress it reports complete at once. provisionalPages gives the pages of the lines done so far. It leaves out the last page, which may still grow, and it does not place footnotes whose notes are not laid out yet. A small progress struct reports completeness, height, and blocks and text bytes done against their totals, so the view can estimate page count and draw a progress figure.

renderDocument should probably become renderDocumentPart with no stop limit. Tests should pin down several things. A layout done in steps must end with the same pages and height as a single full layout. A change to the context must restart the layout. continueDocumentLayout on an idle document must come back complete. The provisional pages must never include the trailing partial page.